Quillora's launcher passes every argument straight to Qt. It has no usage or version output and no option to run from the user's data folder, so the working directory decides where data lives. SIGTERM or SIGINT ends the program abruptly instead of closing the dialog. Users want standard --help and --version, a data-home option, and a tidy shutdown on these signals.

Right now main builds a QApplication straight from argc/argv and runs TestApplication. Any argument goes to Qt. TestApplication later records QDir::currentPath() as the app directory, so the data location depends on where the program was started. Signals get no handling at all. I want to parse our own options first, with ParseStartOptions, and keep the leftovers in qtArguments for Qt. Help and version print to stdout and return 0 before any QApplication exists, so they work without a display. For the data-home option, DataHomeFolder takes XDG_DATA_HOME and HOME and returns an empty string when neither is an absolute folder. In that case, or when EnterFolder returns an error_code, I print to stderr and exit with 1. Entering the folder has to happen before TestApplication reads the current path.

SIGTERM and SIGINT must be blocked before Qt starts any threads, so that later threads inherit the mask. TestApplication then watches for them and calls dialog.reject(). If the watch cannot be set up, it prints a warning to stderr. The qtArgc I pass is the size of qtArguments minus one. That probably means qtArguments ends with a null entry, which ParseStartOptions still needs to be checked for. Tests should cover option parsing, the DataHomeFolder fallbacks, including relative paths, and the exit codes.